The owner card keeps its three attachment file names and three descriptions as six separately named label members. Every place that touches them has to spell out all six. This makes the code noisy and easy to get out of step. I want them reachable by index. Their object names ("lblFile01".."lblDesc03") and their behaviour must not change, because lookups by name and the stored layout rely on them.

Right now TfrmClienti declares lblFile01..03 and lblDesc01..03 as six loose pointers. buildLayout builds them through a hand-made table of pointer-to-pointer with a parallel array of names. FormCreate lists all six for resetOnDuplicate. AttachmentLabelsOf copies them one by one into the std::array pair that AttachmentLabels already uses. Because the consumer already thinks in arrays of three, I'll turn the members into std::array<QLabel *, 3>, value-initialised to null. I'll add a small MakeNamedArray helper beside MakeNamed that appends a two-digit index from 01. That way the object names stay exactly "lblFile01" and so on, and anything that finds the labels by name still works.

AttachmentLabelsOf then collapses to returning the two arrays. The build loop sets PlainText and hides both arrays. resetOnDuplicate still needs its six explicit entries. The FakeCard test struct and the owner-card tests move to indexed access. The existing test that checks PlainText and the objectName-based messages should still pass, though it does not confirm the names didn't change, since the object names only appear in its failure messages.